Start-up step 22 (run the local sources plug-in) and step 25 (load connections) are still skipped, and so is shut-down step 9 (stop local sources). Because of this, VEMI starts with no built-in "MY COMPUTER" folder source. The media folder next to the executable is never offered, and no folder connection from the settings file is loaded. The DICOM layer also has no logger, and "About VEMI" in the root menu does nothing. These steps should work in both the start-up and the shut-down. The folder source should be stopped before the application goes away.

Today `make_application` only calls `create_application` and returns. In the start-up table, `run_local_sources_plugin` (22) and `load_connections` (25) have no body, so the runner logs them as skipped with "local sources not built" and "connections not built". The same is true of `stop_local_sources` (9) in the shut-down table. Nothing in the process owns a folder source. The settings readers already have a `load_connections(app, settings)`. It makes only the connections whose type is registered with the connection manager, so calling it on its own at step 25 would add nothing. The folder source has to register `OSFolderConnection` first. Steps 22 and 25 are in the right order for that.

I will put the folder source on `process_state` as a `shared_ptr<local_sources_plugin>`. It is created in step 22 and released in shut-down step 9. Step 9 runs after `remove_all_plugins` and well before the application's own shutdown. The plug-in is given the application pointer. Its `start` takes an executable path and opens the media folder next to that path's folder. So I pass the application's data folder 0 with "vemi" appended, because the executable lives there. If `start` fails, start-up goes on. I print a line to stderr instead of stopping, since a missing media folder should not stop VEMI from starting. Step 25 then calls `load_connections` with the application's system settings. Both steps do nothing when `s.app` is null. That matches `property_sets_step`, which guards the same way, and `make_application` now also returns early when it has no application.

While I am in `make_application`, I will also do two small items. First, the DICOM layer should write through the application's logger, so I call `set_dicom_logger(s.app->get_logger())` there. The logger keeps lines only once a log folder is set, so early calls are harmless. The comment in `register_codecs` should now say that the application brings the logger. For symmetry, `application_shutdown` clears it with `set_dicom_logger(nullptr)` before `s.app->shutdown()`, so the DICOM layer never holds a logger that is being torn down. Second, the root menu's About entry gets a handler that opens the about window modally. The handler captures a `weak_ptr` to the application and not a `shared_ptr`. The application owns the handler, so a strong capture would create a cycle and keep the application alive. If the lock fails, the handler does nothing.

Edge cases: `stop_local_sources` must work when step 22 never made a plug-in, for example when there is no application, so it checks the pointer before calling `stop` and `reset`. Stopping the plug-in should also remove its connections from the manager. The settings-reader test expects the connection count to drop to zero after `stop`, which is a good thing to confirm.

Other places need changes too. `process_state` needs a forward declaration and the new member. The lists of expected skips in the main-window test lose the lines for start-up steps 22 and 25 and shut-down step 9. The start-up order test moves 22 and 25 from the skipped numbers to the run numbers.

Tests should pin down the following. After `start_application`, `state.local_sources` exists. The localisation table holds "PLUG_LOCAL_CONNECTION_MY_COMPUTER" as "MY COMPUTER", and the category node carries that name. `OSFolderConnection` is a registered type. Both the media folder `DICOMIMG` next to the executable's folder and the folder connection from the settings are present, for exactly two connections. The shut-down should be checked to stop the folder source before the application goes. A settings-reader test should check that connections join the manager only after the type is registered, with the right fields parsed and the invalid entries skipped.